The pixman pin that keeps libpixman loaded, so its own per-unload loss is not blamed on the module, is done inside only one test body. Any other test in the parameterized ModuleUnload suite would skip it and count pixman's loss as a module leak. Every test in the suite should get the pin.

Right now the test EveryUnloadTakesTheModuleAndWhatItMadeOutOfTheProcess calls dlopen on libpixman-1.so.0 with RTLD_NOW | RTLD_NODELETE at its start. The comment explains why: pixman, pulled in under the editor's cairo, loses about 12 KB of its own at every unload. Keeping it resident, as hosts with a cairo user interface do, means only what the module leaves behind gets counted. This is a precondition of the whole fixture rather than of one test. Any test added later to ModuleUnload would have to remember to repeat the call. Otherwise it would measure pixman's loss as if the module caused it.

So I'm moving the call and its comment into a protected SetUp override on the ModuleUnload fixture, which gtest runs before each parameterized instance. RTLD_NODELETE makes repeated calls harmless, since the library stays loaded either way. The warm-up and leak-check logic under TESSARO_LEAK_CHECKED stays as it is. The existing test should keep passing for each Format with the pin now coming from the fixture.